When an error-box test finds that the box does not fit inside the screen, the failure message gives only the box's size and the screen's size. It does not say where the box was. That leaves out the most useful clue, because a box that is small enough can still hang off an edge. The message should also report the box's position on the screen. The two tests that check this should report the failure in the same wording, so their failures read alike and are easy to compare.

Right now boxShowsWholeWhatFits and longMessageFitsTheScreen each check box.screen.contains(box.frame) with QVERIFY2. Each builds the same inline message: "box WxH on a screen of WxH". It uses only the frame's width and height and the screen's width and height. contains() can fail in two ways: the frame is too big, or it sits partly off the screen. When it sits off the screen, the message gives no clue, because the sizes alone can look fine. The frame's left and top are what tell the two cases apart.

Adding the position to both inline copies would just duplicate the growing format. Instead, I'll write one helper in the anonymous namespace, Placement(const ShownBox&). It returns "box %1x%2 at %3,%4 on a screen of %5x%6" filled from the frame and screen. Both calls then use that same text. There is one lifetime point to handle. qPrintable on a temporary works only inside the full expression, so the helper can't hand back a const char*. It returns a QByteArray made with toUtf8(), and each call site passes Placement(box).constData(). The temporary stays alive until the QVERIFY2 statement ends, which is long enough.

Nothing else has to change: the checks stay the same, and only the failure text gets richer. The position is the frame's top-left corner given in screen coordinates. Offsets in the screen's own geometry, as on a second monitor, probably still need a look. The tests' pass conditions don't change, so no new test is needed. A quick manual check is enough: shift a frame in a deliberately failing run and confirm the message reads correctly.